The solution-steps window only shows a step whole, so a student can watch a transportation solve but cannot try it. It should offer practice, from the shown step or from the start, hiding what the student works out and marking what is asked, with answers picked by clicking cells.

Today CStepTableau hands the whole SolutionStep to its CStepPainter and draws everything: the potentials, the evaluations and their positive fill, the entering and leaving outlines, and the cycle. Practice needs the tableau to hold parts back and to mark the cell or head being asked, so I give the painter a Mask and let the tableau forward it with SetMask, passing nullptr for the full picture. Changing the mask does not change the size or layout of the picture, so repainting the viewport is enough. Keeping the mask in the painter, and not building a pared-down SolutionStep, keeps the step itself intact for checking answers.

The panel also needs to know which cell a click lands on. CellAt takes a viewport point, adds ScrollPosition because CellRect gives unscrolled geometry, and tests each cell grown by one pixel so clicks on grid lines still count. When nothing is hit it returns false. Tests should cover a click on a scrolled view, a click on a border, a click on a head that hits no cell, and nullptr bringing back the whole step.